The test sources should compile when several of them are merged into one translation unit, for example in a unity or jumbo build. Today some of them don't, because their file-local helpers and constants use generic names that clash or shadow each other once merged. This file's backend key constant is one of them. Fixing it lets the faster combined build work without changing what any test checks.

This upload-handover test file keeps a file-local constant simply called `key`, in an anonymous namespace, holding the publishable test key. Both `Backend::configure` calls pass it, once with the fake server's URL and once with the silent local listener's URL. While each test source compiles alone, the anonymous namespace keeps the name private. Once sources are merged, every anonymous namespace in the merged unit is the same namespace, so a bare `key` can collide with another file's definition. It can also silently shadow or be shadowed by locals. Related files get the same treatment: `pid` becomes `targetPid`, `golden` becomes `goldenText`, `writeFile` becomes `writeWithFolders`, `verdictWord` moves into a shared place, and `relayPath` moves into a shared header.

I could leave this file out of the combined build, or wrap its contents in a named namespace. Giving the constant a name that says what it is, `publishableKey`, matches how the other collisions are being resolved and keeps the file in the merged build. I need to update every use. With the longer name, the second configure call runs long, so I'll wrap it over two lines. I still need to check that nothing else in the file, such as a lambda capture or a local, refers to the old name. No behaviour changes, so the existing tests need no new assertions. What pins this down is that the merged build compiles and these tests still pass in it.